FmtMoneda can round an amount near the currency's limits to a result outside that range. For example, -922.337.203.685.477,5808 with -2 decimals comes out as -922.337.203.685.478. Such cases should throw error 6, like any other out-of-range amount, so callers never receive an amount the currency cannot hold.

Today FmtMoneda checks the range (922.337.203.685.477,5807 down to -922.337.203.685.477,5808) only on the amount it reads. It then rounds to the decimals requested. An amount at the edge can be carried past the limit by that rounding. The header already documents error 6 for out-of-range input, and an existing test even expects the carried result -922.337.203.685.478. The fix is to also raise error 6 when rounding goes beyond the range. I prefer this to clamping the result to the limit, because clamping would silently misstate the amount, and the documented contract is that the caller decides.

The rounding is probably done in whole ten-thousandths, so the carry has to be caught before it overflows, not after. The edge cases are the maximum with 3 decimals, whose last digit rounds up, and the minimum rounded to no decimals. The old test case has to move to a value that rounds within range: -922.337.203.685.477,4999 with -2 decimals gives -922.337.203.685.477. New tests should pin down AppError 6 at both limits, likely using numeric_limits, and should confirm that values just inside the range still format.